When the user edits a list in the message body, the item numbers go stale or wrong. Typing, deleting, pasting and input-method composition can all change which paragraphs are items, and only the list-style command and Return renumber them. Text that merely looks like a marker can also be taken for one. Every edit should leave a list counted correctly, and each edit should still undo as a single step.

Today BodyTextView.cpp has its own anonymous helpers, listItem, itemNumber and renumber. They treat a paragraph as an item whenever it has textLists in its style and starts with a tab followed by a second tab. They renumber only when the list-style action or breakListItem calls them. A paste, a deletion that merges items, or an IME commit changes the items without going through those paths, so the markers drift. The prefix check is also too loose: "\tdef\tx" passes. The updated test requires the real marker, so the check has to read it.

My plan is to move this logic into a ListItems::Numbering object that belongs to the document and is built in the constructor. The object scopes an edit, and the view marks each user action as one such edit by overriding event, viewportEvent and insertFromMimeData. keyPressEvent and inputMethodEvent get their own history step, and the numbering joins that step, so undo stays whole. setListStyle opens a Scope too. Tests should cover pasting into a list, deleting across items, IME commits, field values containing tabs, and the marker-lookalike rows.